The shared settings logic and its page still use RP2354-specific names, such as Rp2354SettingMixin and Rp2354SettingPage, and live in chip-named paths. Yet the same screens now serve all ten models. The names should describe what the classes are, so readers and tests are not misled into thinking the code is RP2354-only.

This test rig, Rp2354Rig, builds an emulated Pico2 device and first-generation firmware, then drives the settings logic directly. It constructs Rp2354SettingMixin and connects to its statusChanged and redraw signals to collect statuses and count redraws. The logic class is being renamed to SettingsLogic, and its header moves under device/settings/core, so this file no longer compiles as it stands. The class comment already says the screens share it, which makes the old chip-named mixin name wrong.

The edit here is mechanical. I swap the type in make_unique and in both signal pointers, and change nothing in what the rig records. I keep the rig's own name, which is still about the Pico2 hardware it emulates. This file's include path probably needs updating too, so I'll check it. The benchmark, which uses SettingsLogic, and SettingScreenRig, which uses SettingPage and SettingKeyButton, move in step. The existing tests should pass unchanged; the rename must not alter behaviour.